Clicking a row's details button in the calls window does nothing visible. It only sends a request signal, and nothing ends up showing the call. Users need the Call Details dialog to open for the clicked call or scanned file, showing its info and its own orders. While it is open, the export and purge keep running, and the row for that specific source and number has to stay correctly updatable.

Today onRowClicked records the selected call number, keeps a persistent index to the details cell, and emits callDetailsRequested. After that it clears the pressed state once control returns. I want it to open a modal CallDetailsWindow directly instead. It gets m_ctx, m_selected and m_pictures, and I call exec() so that the existing "release the pressed button" code runs after the dialog closes. Because the export and purge keep running during exec(), the row can move or vanish. The QPersistentModelIndex check already covers that, so it stays.

A call and a scanned file can share a number, so updating a row by number alone is ambiguous. I keep updateCallDisplay(lCallNumber, mode) with its current lookup rule: it only searches when removing or when the model has rows. I add an overload keyed on source and callNumber that uses findCallRow(source, callNumber). Both overloads share one changeCallRow(row, mode) body, which stops m_timer1, sets the status, and removes or scrolls. This avoids copying that logic. The header needs the new declarations, and WindowMode gets an updateCallRow that forwards to the new overload. The tests should pin down that a call and a file with the same number each show and print only their own orders and caption. They should also check that a row updated by source plus number doesn't touch its twin.